The "Поиск по всем таблицам" item in the Table menu does nothing today, because no action is wired to it. Choosing it should open the global search window, which shows the records of several record kinds in one grid. That lets operators search across all record tables at once and not just one table at a time.

Right now the menu table entry for NGlobalSearch has a null action. The item appears in the menu but has no handler behind it, so triggering it does nothing. Every neighbouring entry, such as NSearch, NSelectAll and NResetTable, passes a lambda that calls the matching TFormMain method. I'll follow that pattern and give NGlobalSearch a lambda that calls a new NGlobalSearchClick. I won't wire it some separate way, so the enablement and translation handling stay the same as for the other items. The entry keeps no hotkey and no toolbar placement.

NGlobalSearchClick shows the global window modally, with UiState.GlobalViewOpen set. A scope guard calls FormClose and clears the flag however exec returns. If FormViborGlobal was never created, the handler just returns.

The window also needs a viewer hook, so MainServices gets a SendTableRecord function for sending a row to the viewer library. A test should trigger the item and check three things: the window is visible with the flag set while it is up, the flag is cleared after it closes, and GlobalTable.cfg is written.